The simulated live feed sends the survey to the display sockets but writes no ship tracks, so a display station has no tracks to draw when the runtime reports new ones. As each vessel runs a survey line, the feed should write a track file for that vessel and line into the survey's tracks folder. The file must use the layout the display already reads: a header with the average heading and speed, then one north/east position per point in centimetres. A display on the same machine should get identical files in its own copy of the survey.

Today the feed drives the vessels along the survey lines and plays positions and depths to the display sockets, as the existing socket test shows. Nothing lands on disk for tracks, though. The display draws ship tracks from files in a survey's "tracks" folder, so a display running against the feed never has a track to show. The live-survey scenario where the runtime reports new tracks (event 33) and the viewer should draw them depends on those files existing.

I want the files written while the vessels run, not reconstructed at the end. That way a display sees a line's track as soon as the line has been sailed, which matches how a real acquisition feeds a station. Each vessel and line gets its own file, named with the survey, the vessel and the 1-based line number, so the display can pick up the files by pattern. The layout has to match what the display parses exactly: records of 16 bytes, little-endian 32-bit integers. In the header, the average heading sits at offset 8 and the speed at offset 12. In each point, north sits at offset 8 and east at offset 12, both in centimetres. Because the lines run north-south at a fixed east and alternate direction, the heading is 0 on even-indexed lines and 180 on odd ones. The speed is the survey speed scaled the same way, so 40 becomes 4000. The display's copy of the survey, under the "default" station root, should get the same bytes rather than a separately computed track, so the two can never drift apart.

Some edge cases need care. A file must always hold whole records, so the header plus complete points; a reader should never see a half-written point. A line needs at least two points to be a track. Stopping mid-line should leave a valid file. A second vessel ("SIM2") must produce its own files without clobbering the first vessel's.

The test uses short lines (height 60, width 240) and a fast vessel (speed 40), so several lines finish within the 20-second wait. It waits for at least two track files from the default vessel and one from SIM2, then stops the feed and reads every file. For each file it checks that the size is a multiple of 16 and covers at least a header and two points. It checks that the line number parsed from the name is within the survey's lines, that the heading and speed in the header are right, and that every point's east matches that line's east0 to within a centimetre. Last, it checks that the display's copy under default/LiveFeed/tracks is byte-identical.